The sector EDC is computed with 128-bit carry-less multiply folding where the processor supports it, and with tables elsewhere. Newer x86-64 processors with VPCLMULQDQ and AVX-512 can fold four times as much per instruction, and EDC work over every sector is a hot loop. It should use that width when available and otherwise behave exactly as it does now. Tests and the fuzzer can currently only exercise whichever path the machine selects. Each way should be selectable by name so it can be checked against the bit-by-bit definition, and skipped where the processor lacks it.

Today edc_update hands the largest multiple of 16 bytes to edc_clmul when there are at least 64 bytes and has_clmul() holds. Any remaining bytes go to edc_portable. edc_clmul keeps four 16-byte lanes and folds them 64 bytes ahead with the k_512 pair. It then folds the lanes into one with k_128, folds any further 16-byte blocks, and reduces 128 bits to 32 by way of 64 bits and a Barrett step. Nothing lets a caller pick a path, so a test on a machine without PCLMULQDQ never sees the carry-less multiply.

I'll start with the fold constants. The two pairs are ad hoc, and the wide path needs pairs for 128, 256, 384, 512, 1024, 1536 and 2048 bits. So I'll make one constexpr that, given a distance, returns {fold(d+32), fold(d-32)}, and a small helper that loads a pair into a __m128i. I'll split the tail of edc_clmul into a function that takes an accumulated lane, folds any remaining 16-byte blocks and reduces. The 512-bit path can then finish through it, and the Barrett code stays in one place.

The wide path mirrors the narrow one at four times the width. Four zmm registers of 64 bytes fold 256 bytes ahead with the 2048-bit pair. To merge, I won't chain x0 into x1 into x2 into x3, which would be three dependent multiplies. Instead x0, x1 and x2 each jump straight to x3 with the 1536, 1024 and 512 pairs, combined with a three-way ternarylogic xor (0x96). Leftover 64-byte blocks fold with the 512 pair. Lanes 0 to 2 then travel 384, 256 and 128 bits to lane 3 with one multiply against a per-lane constant, which is zero in lane 3 since that lane is taken as is. The extracts use the zero-masking forms, because g++ 12 takes the plain ones' undefined filler for an uninitialised variable.

The tail short of 16 bytes is the awkward part. Rather than leave it to the tables, I'll use the fact that zero bytes in front do not change a CRC that starts from zero. I'll treat the input as s = (16 − n%16)%16 zero bytes followed by the data, and load the first 64 bytes with a byte-masked load from p − s. Masked-off bytes are neither read nor able to fault, which is why avx512bw is required. The carried-in edc must be xored onto the data's first four bytes, which sit at byte s. For s above 12 those bytes straddle the 16-byte boundary, so the bits shifted past 128 go into the third quadword. That leaves a multiple of 16 for the 128-bit finisher. The path needs n of at least 256 for the four initial registers. has_vpclmul checks vpclmulqdq, avx512f, bw and vl, and also has_clmul because the finish is 128-bit code. I'll need <cstdint> for uintptr_t.

For dispatch, the header gets an enum of the three ways, plus a usability query and an update-by-way function. That function falls to the way below when a length is too short or a feature is missing, so the 512-bit way below 256 bytes behaves like the 128-bit way. edc_update picks the best usable way once, in a static, and calls through. The fuzzer should compare both fast ways against edc_portable.

The test should loop over every usable way and print a note for the unusable ones. It should cover lengths 0 to 300, the 256-byte step (511, 512, 513), sector spans such as 2056 and 2332, and a long odd length. It should also carry an EDC over two pieces, with cut points chosen so the second piece is 12, 11, 3, 2, 1, 0 and 15 bytes past a multiple of 16. That range hits every value of s above 12, the boundary-crossing ones.